The backoffice simulator answers sign-in, structure and change-script requests. It does not answer the cloud's synchronisation download: need_download.php, getDataToLocal.php, delete_.php and get_remains_report_data.php. A client that reaches the data-sync step against the simulator has no answer to work with. The simulator should answer these four requests for a signed-in workplace, using the account's database, so the full sync flow can run locally.

At present add_routes registers actualBaseStruct.php and base_changes.php through bind to impl member functions, then the control routes when options.control is set. Nothing is registered for the four sync endpoints. Each of them needs two things: the session check that the other routes get through signed_in(request, res), and a reply built from the account file given by account_file(options). I don't want four near-identical member functions on impl, each repeating the sign-in guard. So I'll write a local helper, synced, that wraps a function from form_fields to QString. The helper calls signed_in first and passes the answer to reply only when that succeeds. I compute the account file once and capture it by value. The reply text then comes from a new sync_replies module with need_download, table_rows, ids_to_delete and remains.

The form field names are the ones the client sends: type and syncDt; table and index_array; warehouseid and rid. Each field goes to the builder as-is. A missing field probably arrives as an empty QString, and the builders have to handle that case. The reply format has to match what the client's parsers read. That means the header line and rows for parse_data_reply, with the "<enter>" and "<.,>" escapes and a trailing stamp. It also means comma-separated ids for parse_id_list. Tests should cover three things: an unsigned request gets no data; each endpoint's reply round-trips through those parsers; and a row-download request gives only the rows changed after syncDt.